Failures reading or writing store files are reported through an error type that lives in the database layer, so code away from SQLite has to reach into that layer to name them. The wanted outcome is one shared error type for file failures, available from a core place, that keeps the same kinds, file and message.

Right now StoreError is declared in the database header beside Statement and Database. It carries a Kind (Missing, WrongKey, NewerVersion, Damaged, Failed), the file path and a message built on std::runtime_error. BabyStore throws it in two places: when the user version is not kSchemaVersion (kind NewerVersion) and when renaming the finished part file fails (kind Failed). ClientStore, the SQLite Throw helper and the tests throw or catch the same type. I am moving the class into core/io_error.h as IoError and having the database header include that, so anything that includes the database header still sees it.

In this file I only swap the type and kind names. The messages and the kinds stay as they are, so screens that show what() still show the same text. Every other use has to be renamed too, including catch sites such as CheckBeforeWriting and the tests. I will grep for StoreError to make sure none is left. The tests should still check the WrongKey, Missing and NewerVersion kinds, and that the message names the file.